In the result list dialog, the view, browse and double-click actions on an archive member just join the member's folder and name and hand that to the action. That path does not point at anything readable on disk, so the viewer or launcher fails in a confusing way. Archive members should open through a usable path. When a member cannot be read, the user should get a clear error naming the member. Open rules should be decided by the member's real name.

Right now CallAction builds the path with JoinPath(f.Folder, f.Name) for every row kind. The rule choice goes through the old core list_entry_actions helpers, DoubleClickAction and BrowseAction, which look at f.Name. For an archive member, the folder/name pair is a location inside an archive, not a file that can be opened, so Preview, Viewer, Start and Open all receive a bad path. The open rules already exist in services/open_rules: DoubleClickFor and BrowseFor with DoubleClickAction and BrowseAction enums. The sync dialog still uses the old BrowseAction helper too. So I'll drop the duplicate core helper and its test rather than keep two rule tables.

I'll add a gui/list/list_entry_paths header. EntryActionPath(f) returns an optional path: a plain join for ordinary files, and for members probably an extracted or readable location. It returns nullopt when the member can't be read. In that case CallAction reports "The archive member … cannot be read." and stops. EntryRuleName(f) gives the name that rules and messages should use, so "a.jpg" inside an archive still picks Picture in BrowseFile. The double-click wiring in the other list source file needs the same switch. The open_rules test should cover the cases the old test had: run.VBS starts, a.jpg as kind 7 gets Picture, and noext opens while browsing goes to Viewer. The list_entry_paths helpers also still need their own checks for the nullopt case.